The three purchasing report procedures (the purchasing report, the vendor purchases report and the open purchase order report) return nothing. A caller therefore cannot tell whether a preview actually appeared. The selection dialogs need that answer, for example to decide whether to stay open or report that nothing came up.

Today ShowPurchasingReport, ShowVendorPurchasesReport and ShowOpenPOReport are void. Each builds a request through the purchasingreports namespace and hands it to run(). The dialogs are now meant to call these procedures through reportcalls::calls(), set in RegisterReports(), and that path probably wants a uniform callable that reports success. Given that return, run() must already return a value that can be used as a bool. I should confirm that before relying on it.

The smallest change is to make all three return bool and pass run()'s result straight through. That beats adding an out-parameter, or having the dialogs inspect the preview themselves. The header declarations must change to match, and its comment should say that the result is true when the report was previewed. Existing callers that ignore the return keep compiling. Any function-pointer tables that name these with a void signature need checking. A test should check that each procedure returns true when a preview is produced and false when run() reports failure.